Time ruler labels for long recordings currently count hours past 24. A recording running longer than a day shows values like 27:05:00. The label should read like a clock instead and wrap the hour at 24, so 27 hours shows as 03:05:00.

In LabelText, when the zoom is coarse enough that none of the rate thresholds above apply, the elapsed seconds are rounded half-even to a whole number. That total is split into hours, minutes and seconds and formatted as "%1:%2:%3". Minutes and seconds are already reduced modulo 60. Hours is just total divided by 3600, so it grows without bound once a recording passes a day. The comment says this is deliberate, but the behaviour wanted now is clock-style time of day with whole days dropped.

The smallest fix is to reduce hours modulo 24, matching how minutes and seconds are handled. The comment also has to change to describe the new meaning. I keep hours as long long, though after the modulo it could be an int. Rounding happens before the split, so 86399.5 seconds rounds half-even to 86400 and wraps to 0:00:00. A negative total would give negative components under C++ truncating modulo, and this change does not alter that. Tests should pin exactly 24h to 0:00:00, 27h05m to 3:05:00, and a value just under a day.